The client root's layout is spelled out separately in each place that uses it. The launcher, the update check, the package download and the game-client launch each build their own paths from the `micro\` root, such as `GameClient`, `pkg.json` and `GameClient.zip`. These copies can drift apart. The launch check that keeps manifest-named executables inside the client folder should use exactly the same client directory that the updater installs into.

Today `LaunchGameClient` builds the executable path only when `m_strMicroDir` is non-empty. It then checks containment with `LiesBelow` against `m_strMicroDir + L"GameClient"`, a hand-concatenated string. The updater builds its client directory separately, with `JoinPath(..., L"GameClient\\")`, so there are two spellings of one folder, one with a trailing separator and one without. I am moving the whole layout into one `ClientRoot` type. It is built with `ClientRoot::At` from the root directory and yields `ClientDirectory()`, `Package()`, `InstalledManifest()` and the rest. The update, download and app-start code all switch over to it, along with this handler.

Here I take an optional root. It stands for the old "directory non-empty" condition. It only gates building the executable, so a missing root still ends in `kPathTooLongText` through the empty `executable`. Dereferencing `root` afterwards is fine, because `executable` is only set when `root` exists. Whether `LiesBelow` handles the trailing separator in `ClientDirectory()` still needs a look. A test should check that an executable under the client folder is accepted, and that one escaping it with `..` or sitting in a sibling folder like `GameClientX` is refused.